When a MEMBER LOAD block contains a line that starts with a group name, the plain member lines that follow it must still be read and applied. This must hold whether the next record is on a new line or after a ';'. Otherwise loads after a group-led line can be silently lost.

The word-level table in ALoadLineLedByAGroupIsNamedAndItsBlockReadOn checks that a group-led line inside MEMBER, JOINT or ELEMENT LOAD is decoded as a group at the expected column with no error. It only checks the first result, at index 0. That says nothing about whether the lines after it actually reach the load data. The element-load case also has a trailing "2 PR GY -2" line, but the case only inspects the group at 13. That line probably adds nothing to what the case proves, so I'm trimming it to the single group line. The member and joint cases keep their trailing lines.

The real check belongs at the load level. For MEMBER LOAD, I'll run "_BEAMS UNI GY -5" followed by "1 UNI GY -5", once split by a newline and once by ';'. I'll assert that load() returns 0 and that dis(1,1,2) and dis(1,1,5) each equal -5000, so the member line after the group line is applied in both forms.